When an input file yields no atoms, the program still classifies it and writes a result, but it says nothing. The run looks successful while the output is empty. This happens, for example, when someone passes an mmCIF file to a program that reads PDB. Each such file should get a one-line warning on standard error naming it. The file should still be processed and written, and it should not count as a failure. The workflow tests need to cover this alongside the existing parse, classify and write failures.

The workflow is about to check, after a successful parse, whether the protein holds any non-missing residue, and to warn if not. The fake scheme in these tests would then trip that check for every file. Today `MarkerParser` returns a bare `Protein::Protein` named after the input's first word, with no chains at all. So every "ok", "noclass" and "nowrite" file would suddenly produce the warning, and the expected stderr would no longer match. The fake parser has to build a minimal real structure instead: chain 'A' holding one GLY residue numbered 1 with a single CA atom. I still need to confirm that a residue built through `addResidue` and given an atom does not report itself as missing, since that is what the check looks at.

To exercise the new path I add a steering word, "noatoms", that returns the protein without that chain. That is simpler than a separate parser or flag and fits the existing one-word scheme, so the header comment gains the new word. I do not make an empty structure a failure that skips writing. Such a file is still a legal input, the workflow only warns, and the writer should run as usual. "skip" keeps returning nullptr, and the early return for a null protein comes before the atom check, so it stays silent.

`FailedFilesAreReportedAndCounted` gets a sixth input, and the loop is split over two lines to stay readable. The test then pins down three things. The warning line for the noatoms file appears among the expected stderr lines. The output directory now holds "noatoms.pdb=classified noatoms" next to "ok.pdb=classified ok", which proves the file is still classified and written. The progress bar still ends at 100. The plain marker file is not mmCIF, so the expected line is the bare warning with no conversion hint.